The headless commands (the harvest report, the report command and a single walk) each choose Qt's offscreen platform with their own copy of the same environment check. They should share one rule: use offscreen unless the user has set QT_QPA_PLATFORM to a non-empty value.

In this file, both WriteHarvestReport's lazy QApplication setup and RunReport call qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and then qputenv before building the application. RunOneWalk in another file does the same. The rule is duplicated, and other environment access is already moving to the platform layer, which has GetEnvironment and SetEnvironment. So I am giving the platform environment header one function, UseOffscreenUnlessPlatformChosen, that states the rule once. Its contract is that a variable that is unset or set to an empty string both count as "not chosen", which matches what qEnvironmentVariableIsEmpty does today. Whatever implements it has to keep that exact behaviour.

Both call sites keep their order: the call comes before QuietQtMessages and before the QApplication is constructed, because Qt reads the platform at that point. This file needs the include for the new header. A test should check three cases. When the variable is unset or empty, it becomes "offscreen". When a user value is present, it is left alone.